The file-bytes reader only offers block-sized reads into its own buffer or into a QByteArray. A new sound view has to check MPEG frame headers and Ogg pages by hopping from header to header across large bodies, and it needs the underlying descriptor. Each hop currently pulls in a whole 64 KiB block. The reader should make such probes cheap and also be able to read straight into a caller's raw buffer.

Today At() fills a 65536-byte block at the requested offset whenever the bytes are not already in it. So a walk that reads four bytes of frame header, skips a body and reads four more costs a full block per hop, and over a long MPEG search that adds up. The EINTR retry loop around m_read lives inline in At(). I'm moving it into a private readAt() so At() and a new small-read path share it and set m_error the same way. Small() will answer from memory for in-memory bytes, from the current block if it already covers the range, and otherwise do one pread of just n bytes into a fixed buffer of at most kSmall (512). It returns nullptr on a short read or when n exceeds kSmall.

Because Small() leaves the block alone, later At() calls keep their cache. I'm also adding a raw-pointer Read() overload, with the QByteArray one calling it and clearing out on failure. I'm exposing Descriptor() so the view can pread the same fd. Tests should cover Small() across a block edge, short reads at end of file, and n greater than kSmall.